The extraction rules (auto-create folder, avoid a doubled folder, ask before overwriting, don't ask when the file is newer) are stored as bare 0/1 integers, and each dialog writes them by hand with `? 1 : 0`. They should be typed on/off switches throughout, so no other value can slip in.

Today validatePage in the extract wizard's option page reads the four checkboxes in m_boxes and writes each into CExtractOptionSetting as `isChecked() ? 1 : 0`. The settings property page and the command-line settings printer repeat the same idea with raw integers: they compare to 1, and they bound the fields to 0..1. The real problem is that the setting class declares these fields as std::int32_t. Nothing ties them to two states, and every writer does its own conversion. Once the fields are SETTING_SWITCH, the assignments here have to produce that type. So I route each checkbox through VRAX::SettingSwitchOf, which is the same helper the property page and the command-line setter use. A local cast or ternary would rebuild the scattered pattern I'm trying to remove.

The checkbox order stays the same, with m_boxes[0] through [3] mapping to autoCreateFolder, notCreateDoubleFolder, askOverwrite and notAskOverwriteNewDate. Dependent rules are still stored whatever their parent's state, so a rule that only matters with another one on keeps its value. The command-line setter now turns any nonzero input into SETTING_ON instead of storing the raw number. A test should show that checked maps to SETTING_ON and unchecked to SETTING_OFF for each of the four boxes. It should also show that the other fields of the options object returned by m_check.Options() survive SetOptions unchanged.